The test for "no notification when nothing is due or the flag is off" also checks an unrelated case: a start that the once-daily rule ends. That makes a failure there misleading. The test should cover only what its name says.

Right now NoNotificationWithNothingDueOrTheFlagOff first starts on DueFile and expects a dueCount of 3 with no notifications. It then resets the window and runs a second scenario. That scenario sets Notification and OnceDaily to "-1", points AutoLoad and LastFile at DueFile, sets LastCheck to "12/8/2026", and expects StartUp("") to return kEnded with no notifications. The second part tests the once-daily rule, not the flag-off or nothing-due paths. If the date handling or the once-daily logic changes, this test fails under a name that points the wrong way.

I could rename the test to cover both scenarios, but one test per behaviour is easier to read and to debug. So I cut the test back to the flag-off check and stop after asserting platform.notifications is empty. The once-daily ended start still deserves coverage. I need to check whether another test in the project already pins that StartUp returns kEnded without notifying. If none does, that scenario goes into its own test, with its own settings, so it does not depend on state left from an earlier start.